The demo device server has no way to show the raw CAN traffic its nodes receive. On real CAN lines especially, an operator wants to see every incoming frame, in candump-like notation, next to the event lines. Without it, debugging real devices is guesswork. The display should be off by default and switched on from the command line.

Today NodeMonitor only reports higher-level events: boot-ups, guarding silence, emergencies and lines closing or re-opening. report() prints straight to stdout with printf and fflush. Once the demo can run on real nets that the driver configuration assigns, an operator needs to see what actually arrives. I add a boolean switch on NodeMonitor with a setter, defaulting to false, so existing behaviour does not change. In process(), each frame in the batch is reported, using ntcan_sim::to_string for the can-utils form, before the RTR skip. That way remote frames show up too.

report() moves to the shared console, so frame lines and library log lines probably will not interleave mid-line. I update its comment from "standard output" to "the console". The driver has to map a verbose option onto show_frames(true). A test should check that frames appear only when the switch is on, and that RTR frames are included.